The progress panel beside the series tabs is pinned at 200 pixels wide. When the desktop uses a large font, or a translation has longer captions, the counter captions and bold headings on its pages wrap onto two lines or get cramped, and the counters are pushed out of sight. The panel should stay 200 pixels wide when everything fits. When a caption on any of its pages needs more room in the window's font, it should grow. Its width should be the same on every page so the layout does not jump when the page changes. It should keep up when the language or font changes.

Today buildSeriesTab in the main window builds PanelSerien01 inline. It creates a plain QWidget, gives it setFixedWidth(200) and a zero-margin QVBoxLayout, and puts the QStackedWidget from BuildProgressPages in it. Each page is built by PageBuilder with a QGridLayout that has 6-pixel margins. The counterRow captions are word-wrapping labels spanning two columns, and the headings are bold labels spanning the same two columns. Nothing looks at how wide those captions actually render, so 200 pixels is the width no matter the font or the language. With a larger font the wrapping labels simply break, and the layout gives the extra height to the caption instead of the counter.

I want the panel's width to come from its own content, with 200 as the floor. The cleanest way is a small QWidget subclass, ProgressPanel, that owns the stacked pages. Its size policy is Fixed horizontally, and it reports its width through sizeHint and minimumSizeHint. Its height is left to QWidget's default. The captions it measures need to be marked. Not every QLabel on the pages should count, since the counter labels and anything else are sized differently. So PageBuilder tags the counter captions and headings with a dynamic property, and the panel collects labels with findChildren across all pages, not just the current one. That covers the requirement that the width not change from page to page. BuildProgressPanel is declared in the parts header so the main window can replace its inline block with one call.

I am not reusing the labels' own size hints. A word-wrapping QLabel reports a width tied to its heightForWidth behaviour, not to its one-line text. Instead I measure the text with fontMetrics().horizontalAdvance, after stripping the mnemonic ampersand with WithoutMnemonic. An ampersand would otherwise add the width of a character that is never drawn. I also add the label's margin on both sides. Then I add one averageCharWidth of slack, because a wrapping label breaks a line that fits only to the exact pixel. On top of the widest caption comes the page grid margin on both sides, now a named constant shared with PageBuilder so the two cannot drift apart, plus the stacked widget's frameWidth on both sides. The result is max(200, that).

The width has to follow changes to caption text and font. Retranslation sets new text, and a font change alters the metrics. Either one makes the label request a relayout. That QEvent::LayoutRequest reaches the panel only through its layout hierarchy. So the panel overrides event() and calls updateGeometry on a LayoutRequest, which makes the enclosing QHBoxLayout in the lower area ask for the new hints. That is cheap: findChildren over a handful of labels.

A few edge cases are worth checking. A heading is bold, and fontMetrics on the label reflects its own font, so that is covered. The strict minimum of 200 must still hold for the default font, so nothing changes visually in the common case. The row that holds the panel should be checked to make sure a wider panel takes space from the tab widget rather than overflowing. KeepDesignHeight only constrains height, so it should not fight the wider panel, but that deserves a look.

A test should build the panel with the default font and assert the width is exactly 200. It should then set a much larger font, or a long caption text, and assert the width grows to fit the widest caption measured as above. It should also assert that the width is the same whichever page of the stack is current, and that changing a caption's text after construction changes the panel's sizeHint.